The replay screen test for coming back from a playback does not exercise the real path. It writes the working cache file and sets the saved page, row and character by hand. As a result, it never checks that starting a playback records the player's place and character. The test should start a real playback from the list and confirm that returning restores what was saved.

In EntryByReplayState, the case for entry 0 currently fakes everything a playback would leave behind. It writes "replay.cache" directly, assigns SavedReplayPage, SavedReplayRow and SavedCharacterMode, and asserts that CharacterMode starts at 0. If the code that launches a playback stopped saving the row or the replaced character, or stopped writing the cache, this case would still pass. It only tests the restore half against values the test itself invented.

I want to drive the launch the way a player does. First I switch to the second character the same way the title screen does, through SwitchCharacterMode if that helper suits. Then I fill three slots, with the third being a fixture that plays from its first stage. I enter with -1, move down twice to the third row, open the stage view and hold Z. Before re-entering, I assert that ReplayState is 2, that CharacterMode has become the recorded character (0), and that the cache file exists. The existing checks after Enter(0) then prove that the cache is removed. The assertions that follow should confirm that the character and the list position come back. I need to check that PlaybackFixture(0x0) really yields a recording for character 0 that starts at stage one.